The add command has no way to add LLVM files. `--kind` accepts only c, asm and bin, and `.llvm` files are not recognised, so adding a folder skips them. File recognition in add also differs from dropping files: dropping accepts any letter case and `.assm`, but add does not. Add should take LLVM files, with `llvm` as a kind name. It should also classify files the same way dropping does, so that adding a folder gives what dropping its files would.

Today the add command lists three categories in `kAddedKinds` (C sources, ASSM sources, binaries). The `--kind` option's help text and `needs` message name only c, asm and bin. `NoKindText` tells the user about .c, .asm/.s and .BIN/.bin. `JsonName` maps C and ASSM and lets everything else fall to "binaries", so an LLVM category would be mislabelled in JSON output. Underneath, `CategoryOfFile` compares extensions exactly against `ExtensionsOf`. That is why `y.C` counted as another kind while dropping accepted it. Rather than add "llvm" to that exact matcher, I route `CategoryOfFile` through `DropCategoryOf`. That gives one rule for both paths: any letter case, and `.assm` too. `ExtensionsOf` then only feeds the dialogs' filters, and I add `kLlvm` there. `CategoryOfKindName` gains "llvm" so `--kind llvm` is accepted.

In this file I extend `kAddedKinds` to four, add the `nkLlvmFiles` case to `JsonName` as "llvmFiles", and update the help, needs and no-kind texts. The no-kind text now lists .llvm, adds .assm, and gives .bin alone since case no longer matters. I still need to check `FileKindName` for an LLVM name, because `Counted` probably uses it. The folder-walk test drops `.c` and `y.C`, whose outcome now depends on the drop rule, and uses `notes.txt` instead. The edit-command test must expect "--kind needs one of c, llvm, asm, bin". A further test should pin that a `.llvm` file, in a folder or given directly, lands in the LLVM category.